The main window cannot shrink below 1180×700 and always opens at that size. On a 1600×1000 screen at 150 % scaling it does not fit and the bottom is cut off. The command buttons are fixed squares, so longer translated captions get clipped. Tables allow only one selected row and have tall rows. The events tab wastes vertical space on a stacked header area.

The window should fit such a screen and open no larger than the screen. The button row should wrap when the window is narrow. Captions should not be cut, and the events tab should leave more room for the table. Users should be able to select several rows and copy them. The filter area should also have a search bar.

Right now setupUi resizes the window to 1180×700 and also sets that as the minimum size. The command row is a QHBoxLayout. It holds eleven 75×75 tool buttons with 40-pixel icons, then an expanding spacer, the flash-disk label, a 150×23 combo box and the refresh button. The events tab is one grid that stacks its parts. The PC-date row goes in row 0 and the keypad-date row in row 2. Row 3 is a fixed spacer, row 4 is the daylight-saving group, row 5 is the filter group and row 6 is the table. Every margin is 11 and every spacing is 6. A 1600×1000 screen at 150 % gives about 1066×666 logical pixels, less the title bar. A hard minimum of 1180×700 can never fit there. The fixed button size also clips longer words in other languages.

First I drop the minimum size. The layouts will give the real lower bound through minimumSizeHint. The initial size will come from a small WindowFit helper that caps it to the primary screen, so the startup size logic is not spread through the form code. Each button gets a minimum width of 75 and a Fixed size policy. That keeps the 75 floor but lets a language with longer words widen the button. I bring icons down to 32 so the buttons get shorter. The label becomes 32×32 to match. The combo box is fixed to a width of 124 only, and its height follows the style.

The command row becomes a FlowLayout, so buttons wrap onto another line when the window is narrow. The interface label, combo box and refresh button go into one container widget called interfaceGroup. The FlowLayout's last item is pushed to the right edge, so the group still sits at the right edge like it did with the old spacer. I considered shrinking the fonts instead, but that does not solve translations. A scroll area around the command row would hide buttons from view.

On the events tab, the two date pairs move into a small grid widget. That widget and the daylight-saving group share a wrapping top row, which saves a full row of height. The date labels need a minimum width based on a sample date string. Without it, the row would reflow the first time an audit fills the dates in. In the daylight-saving grid, the expanding spacer becomes a fixed one so the panel takes only the width it needs. The margins get smaller throughout. The table gets row stretch, so the table, and not the spacers, takes any extra height. The configuration tab moves inside a frameless, resizable QScrollArea. Its panels scroll on a small window instead of pushing the window wider. The group boxes must now be parented to the inner panels widget.

setUpTableView switches to ExtendedSelection and attaches a TableCopy, so several rows can be copied. Row heights are set from the font's line height, which is tighter than the style default. The filter group gets a SearchBar under the filter widget. Ui::MainWindow needs a searchBar member and a forward declaration. FilterBar's code assumes its buttons share 80 pixels, so it needs another look now that widths are flexible.

The tests should stop checking the 1180×700 minimum. Instead they should check that minimumSizeHint is at most about 1060×610, so the window fits the scaled screen. For buttons, they should check a minimum width of 75, a Fixed horizontal policy and 32-pixel icons. They should also check the 32×32 label, the combo box width of 124 and ExtendedSelection. Any test that asserted exact column widths should instead check that each column is at least as wide as its header text.